The update log opens whatever path it is given. Pointed at a device such as /dev/full or /dev/null, a named pipe, a link, or some unrelated file, it opens it as its log and leaves a lock file beside it. Any such existing file should be refused, never replaced or rotated, with no fallback, and startup should report that distinctly from "busy" or "could not open". When the log folder is not writable, the fallback should go under the user's own private area, not the shared temporary folder. The backup name should also stop rewriting ".log" inside folder names.

Today Open moves an existing log to its "_bak.log" name and writes a fresh one. When the folder cannot be written, it retries the same relative path under the system temporary folder. OpenAt can only answer opened, busy or failed, so it has no outcome for "this path is not ours". A device therefore gets opened as a log and gets a lock file beside it; the old write-failure test even used /dev/full as its full disk. BackupName replaces every ".log" in the path, so "my.logs/a.log" becomes "my_bak.logs/a_bak.log", which points into a folder that does not exist.

I want a fourth attempt result, kRefused, backed by a Refused() accessor. Refused must not fall through to the fallback, because the operator named that path on purpose. CheckTarget rejects anything that is not a plain regular file before any lock is taken, so no lock appears beside a device. CheckContents then reads the head of an existing file, and LooksLikeLog accepts it only if it is empty or starts with one of our time stamps. kMaxStampLength bounds how much of the head it reads. Creating the new file goes through CreateFresh, so a path that appears between the check and the open probably gets caught as well. The fallback folder comes from FallbackFolder, a "logs" folder under the user's private cache; SetTempDirectory still overrides it for tests. BackupName changes only the file name and has to treat both slash kinds as folder separators.

In RunContext::Startup, a refused log maps to a new kLogRefused state and skips logging when there is no log path. The tests need to pin down several things. /dev/full, /dev/null and a fifo are refused, stay non-regular, and gain no new lock. The BackupName cases cover "my.logs/a.log" and "fleet.logs\x.log". Write failures get simulated with a zero file-size limit while SIGXFSZ is ignored, since /dev/full no longer opens.